The contacts form builds its own grid by hand. It parses the format string, sets header alignment, derives column widths from twips, and fits the width itself. A shared grid widget should handle this instead, so that every form lays out its grids the same way and this logic lives in one place.

Today this file holds parseFormat. It splits the grid format string on "|" and reads a leading "<", "^" or ">" as left, centre or right alignment. It returns GridColumn entries, which frmContacts uses to build its QTableWidget header, align cells, and size columns from ListWidths in twips. The form also has its own setGridFormat and fitWidth. All of that belongs to a general grid. I'm moving msfContacts onto FlexGrid (platform/FlexGrid.h), which takes the format string and a width vector through setFormat and does its own fitWidth. I'm also changing ListWidths from a std::array to a std::vector so it can be passed straight in.

Once no caller uses them, I'm deleting parseFormat here along with the GridColumn struct and its declaration in the header. markText stays where it is. I should check that nothing else still includes or calls parseFormat. Tests for this module should drop their parseFormat cases. Format parsing should instead be pinned down against the shared grid: the alignment prefixes, an empty part, and a title with no prefix defaulting to left.